Report variables for balancing jobs are too thin and sometimes wrong. Today the "Data" variable is the day the report is printed, not the day the job was done. Each plane's verdict is recomputed from rounded masses instead of taken from what the station decided. Missing values can print as numbers. Certificates also need the job's time, a rotor-level verdict, the quality grade, speeds, and per-plane figures such as masses, positions, unbalances, the correction applied and use of the permissible. Each figure should be shown with the precision the station uses. A one-plane job should print empty fields for the plane it does not use.

Today the preview builder fills " Balanceamento" with the job's values plus a few derived ones. "Data" is the date passed in, which is the day the report is made. "Resultado 1" and "Resultado 2" come from comparing the final mass with the permissible mass. When there is no permissible mass or no final value, the verdict is empty. "Total Atual ISOG" is the plain sum of both planes' final ISOG. So a one-plane job with a NaN in the unused plane gives NaN or nonsense, and the sum never reflects which planes the job has.

The verdict is the part I trust least. It is recomputed from figures that may already be rounded, so it can disagree with what the station showed the operator. The record now carries the station's own verdict per plane as an optional bool, along with the job's date and time and its ISO class. The builder should print those directly. Re-deriving the verdict locally would keep the mismatch, so I drop it. The rotor verdict is approved only if every plane in use is approved. If any plane in use lacks a verdict, the rotor verdict is empty. Which planes are in use comes from the existing plane-in-use rule applied to DoisPlanos and PlanoUsado.

For dates, "Data" becomes the job's date and "Hora" its time as HH:mm. "Data" falls back to the passed date when the job has none, and "Hora" is then empty. "Data Impressão" is always the passed date.

Each new figure gets its own precision:
- Masses and g.mm print as the station shows them, by magnitude. For example 8967 has no decimals and 2.35 stays 2.35 even with four decimals requested.
- rpm, the rotor residual and percentages print as whole numbers.
- Angles print as whole degrees wrapped into 0–359.
- "Grau de Qualidade" prints as "G " followed by the class.
- The applied correction is the vector difference between the initial and final correction, shown as a mass and an angle.
- Any absent input gives an empty quoted text, never 0.

The edge cases come from one-plane jobs and initial readings that were never taken. In the one-plane test I use plane 2 only, and plane 1's initial, final and ideal values plus plane 2's initial values are all NaN. Every field built from those must print empty. That includes the applied correction and the use of the permissible for the unused plane. "Total Atual ISOG" must use only the planes the job has, so it gives 7,25 rather than NaN. "Plano Em Uso 1" is False and "Plano Em Uso 2" is True. The rotor verdict equals plane 2's verdict. The existing test for extra fields nulls both verdicts and the date, so its expected empties still hold, but its comment changes to say the verdict comes from the record.

In the tests, the sample job gains verdicts, a date and time (06/03/2026 14:05) and class "6,3". The expected name list grows with all the new variables in model order, since the model test compares against it. New data rows pin the formatting: 'G 6,3', '1643', '1199', '302', '2,35' with four decimals, '8967', '41,36' and '131' for the applied correction, '115' for use of the permissible, and True for plane in use.

Other pieces change with this. The header documentation needs rewriting, and the data-file reader has to fill DataHora and Aprovado from the file. Values missing from the file should read as empty rather than keep the previous job's, otherwise my empty fields would never appear in practice. The shipped model file probably needs regenerating so it lists the new variables. I still need to check that.